The usage summary leaves out group chats. A room member's reply is not counted as a call, and neither are its tokens. Each member's answer in a room should count as a turn of its own, the same way direct chat turns count, so that totals match real activity.

Today a room turn runs each member through `room_speak` (or the demo reply), stores its message, and notifies. Nothing is written to the usage store. The loop's token counts are also lost, because `RoomSpeech` doesn't carry them back. My fix has three parts: `RoomSpeech` gets a `usage` field, `room_speak` copies `run.usage` into it, and `run_turn` records one usage row per member. On the normal path I record in the same write that inserts the message, keyed by the message id. That way the counted turn and the stored reply stay tied together. The model is `upstream_model`, or "demo" with empty usage when no model is connected. A failed member call still spends tokens, so I record it too, marked as failed, under a fresh id.

For the test, I extend the demo usage case. It creates a room with two members and posts one message. The calls total should then rise by exactly two, to 5. This confirms that each member counts once and that demo turns count even without tokens.